Refreshing the word index after a small edit to Words.Dat should cost little compared with reading the file. Today, finding how much of the old and new text is the same at the start and at the end compares in fixed 1024-byte blocks, then byte by byte. On large files that means many small calls, plus up to a block of byte-by-byte work. It should be faster, with exactly the same results.

Today sameFromStart and sameFromEnd step through the two buffers with memcmp over kBlock = 1024 bytes while the blocks match. Then they walk byte by byte until the first difference, which can take up to 1023 bytes. On a file of several megabytes the first phase makes thousands of memcmp calls, and the byte loop is slow for what it does. The refresh path calls these once per edit, probably through commonEnd and its counterpart, so their cost sets a floor under a refresh.

I'll replace the single block size with a descending list, kBlocks: 64 KiB, then 256, then 1. Each tier advances while a full block matches, so the big tier crosses the unchanged bulk in few calls, the 256 tier narrows inside the differing block, and the final tier of size 1 does the byte step. That removes the separate byte loop in both directions. The bound n - i >= block keeps i <= n, so nothing underflows, and the backward pointers aEnd - i - block stay in range. The result is still the exact length of the common run. A test should check both functions against a plain byte loop for n = 0, for equal buffers, for n below 256, and for differences just before and after the 256 and 64 KiB boundaries.